The stage driver `runStages` calls PIER21, PIER31, PIER41, PIER51, PIER61 and PIER71 with nothing but those opaque names. A reader cannot tell what each stage computes without opening it. Each call should say briefly what the stage does, so the run order reads clearly.

`runStages` runs the analysis in a fixed order. PIER21, PIER31 and PIER41 always run. The cap, column and footing stages run only when CAPOPT, COLOPT or FTGOPT is not blank. After each stage a short label such as "properties" or "load groups" goes into `results.stages`. Those labels are the only hint of what a stage does, and "load cases" versus "load groups" in particular tells a reader little. I want a one- or two-line comment above each call that summarises the stage's work. For example: member properties with stiffnesses, carry-overs and fixed-end moments; the frame solved per load case with envelopes; factored group combinations; then cap flexure, crack control, fatigue and stirrups; column section strength; and footing size, shears and reinforcement.

I could rename the PIER functions, but the stage labels and callers probably rely on those names, so comments are the lighter fix. The comments must not change behaviour: the order, the option checks and the pushed labels stay the same. No test change is needed beyond the existing stage-list checks still passing. I still need to check each summary against what its stage actually does.